When an interrupt signal arrives while a program sits in a read from one of its units, the run does not end. The read is simply tried again, and the program keeps waiting on its input. The signal is noted but only acted on later, if at all.

The run should end at the unit's next read once a signal has been noted, and also at a read that the signal interrupted. The text-reading rules should stay free of the program's run-time state: the unit table, endings and interrupts belong to the run-time, not to the reading rules.

Today this file lives in the textio namespace alongside the reading rules it calls: read_list_numbers, read_list_text, read_plain_pairs, source_from_descriptor, rewind_source and source_at_end. The same layer also owns the unit table, the run's endings (runtime_error, RoutineFrame) and interrupts. input_of lazily builds a RecordSource for a unit's descriptor. Nothing in that source consults the interrupt state. A read that a signal cuts short is retried, unless another thread has set the abandoned flag, in which case it fails with EINTR. So a noted signal never ends the run from inside a blocking read.

The obvious fix is to make the record source call the interrupt check itself. That would tie the reading rules to the run-time's interrupts and unit table, and the two already sit tangled in one namespace and directory. I would rather split them first. The unit table, units, endings, interrupts and formats move into a runtime namespace under runtime/ headers. list_input, record_source, plain_values and fixed_edit stay in textio. After that split, textio must not reach back into runtime, so the record source gets a plain hook, a function pointer called before and after every read of the descriptor, including a read retried after a signal. It defaults to nullptr, which keeps textio's own behaviour and its tests unchanged.

input_of then installs end_if_interrupted as that hook at the moment it first sets up the unit's input. Every path that reads a unit goes through input_of: read_numbers, read_text, read_number_pairs and unit_source. So the hook covers all of them without touching each call. end_if_interrupted presumably already lives in the interrupts header this file includes; its exact behaviour, and whether it throws or exits, still needs a look.

There are a few edge cases. The hook may throw out of the middle of a read, so the reading code has to tolerate unwinding without leaving the source in a state that close_all_units or the ending messages then trip over. The hook is set only when has_input is false. I need to check that rewind_source keeps the field intact and does not rebuild the source, and that reopening a unit resets has_input so the hook comes back. I also need to see how the hook interacts with abandoned: a signal noted while reads are being abandoned should probably still end the run at the check before the read. The thread that owns the flag relies on error 39 only when no signal was noted.

The rest of the work is mechanical. Every include path for these files changes to runtime/. Uses of textio types in runtime code need qualifying: RecordSource, PlainText, FixedText, the kRead codes, edit_fixed, fixed_field_capacity, kResultFieldsCapacity and edit_result_fields. The comment in unit_table.h now describes the run-time rather than the text layer. Any caller elsewhere that names textio::open_unit or similar has to move to runtime::, and the build lists need the new paths.

Tests should cover four things. A signal noted before a read on a unit ends the run at that read. A read blocked on a pipe, interrupted by a signal, ends the run rather than being retried. A RecordSource built directly by textio with no hook reads exactly as before. And abandon_reads_with still turns an interrupted read into error 39 when no signal has been noted.